When a numbered or bulleted list starts at the first paragraph of a table cell in an imported RTF document, the marker is not drawn in the font and colour of the item's text, as it is everywhere else; it ends up at the default size. The marker should match its text, and the cell must keep the vertical alignment its row defines.

For a numbered paragraph, FinishBlock copies the text's font and foreground onto the paragraph mark, so the marker is drawn like the text. It starts from block.charFormat() and calls FCursor.setBlockCharFormat(mark). For the first paragraph of a table cell, though, the block's char format is the cell's own format, a table-cell format. Writing it through setBlockCharFormat is the wrong place for it. Separately, ShapeRow later builds a fresh QTextTableCellFormat from the row definition and applies it, which throws away any font given earlier. So the marker falls back to the default.

My fix: when the mark is a table-cell format and there is an open table, look up the cell at the block's position. If that cell's firstPosition is the block, set the cell's format to the mark. That mark still carries the cell's existing properties, now with the text's font added. If the mark is a cell format but the block does not start a cell, I leave it alone. Ordinary blocks keep the old path. In ShapeRow I read the cell's current format before building the new one. I carry over its specified font properties, and its foreground only if one was set, so the padding and border work stays as it is.

A test should read a cell that starts with a numbered \fs36 paragraph and check three things. The marker's format is 18 points. Its font family matches the text's. The cell's \clvertalb still gives bottom alignment.